The app layer keeps its own seven-field settings struct, and its fields carry different names from the config settings record. Every read and every write therefore copies each field across by hand, in two places. That duplication is easy to get out of step when an option is added or renamed. The services interface, the real services, the fake and the command tests should all work with the one config settings record and drop the mirror.

Today `StoredSettings` sits in the services header, and `CoreServices::ReadSettings` and `WriteSettings` translate it field by field to and from `config::AppSettings`. The mapping is compilerPath↔htm2chm, keepData↔dontOverWriteExistingData and eraseHtml↔eraseHtmlFiles, plus four fields that share a name. Nothing is gained by the translation. `LoadSettings` and `SaveSettings` in the commands just move the same values between the settings record and the UI and state. I plan to make `Services::ReadSettings` return `std::optional<config::AppSettings>` and `WriteSettings` take that type. The services header then includes the config settings header directly. `CoreServices` passes the loaded record through and saves what it receives.

I am not keeping the app struct with a conversion helper, because that would keep the duplication this work is meant to remove. Defaults need care. `StoredSettings` had keepData true, currentLanguage "English", and the others false or empty. The test that loads nothing relies on these, so the `AppSettings` defaults still need a check to confirm they match. The old struct also had a defaulted `operator==`, and anything comparing settings for equality probably now needs that on `AppSettings`. The fake services' `settings` and `written` members change type too. The command tests should use the config field names and still pin three things: stored settings fill the UI and maximise the window, a non-matching language loads nothing, and closing writes the compiler path, the maximised flag, keep-data and the last project directory.